After the audio device is removed, the test only checks that every device interface still on the bus's device is disabled. An empty list passes that loop too, and so does a list that has lost, gained or changed an entry. The test should prove that the same interfaces registered at install are all still there after removal, each one off, and nothing else different.

Right now the install half checks that host().deviceInterfaces(device()) has size 4. After removal, a range-for over the same call runs EXPECT_FALSE(entry.enabled) on each entry. That loop cannot tell "all disabled" from "all gone". If removal unregistered the interfaces, or swapped in different entries, the test would still pass, even though the comment says the interfaces stay registered. The same weakness is in the surprise-removal test in the driver-start tests, so I'm changing both the same way.

I'll save the vector returned at install, keep the existing size check on it, and later set enabled = false on each saved entry. Then I compare the whole current list to it with EXPECT_EQ. That pins the count, each entry's identity and its disabled state in one assertion, instead of adding a size check next to the loop. It needs DeviceInterfaceEntry to support equality, and it assumes the order stays stable between the two calls. I should confirm both before relying on them. The existing check that no KSCATEGORY_AUDIO interface is enabled stays as it is.